When a scheduled power-off finds unsaved text, it stops to ask whether to save, and nobody may be at the machine to answer. The text should instead be kept for the next start. When that start offers it back and the offer is accepted, the text should again belong to its original file, so that Save writes it there.

Right now wireRecovery creates the RecoveryKeeper as a local `keeper` that only the exit step captures, so nothing else in the window can reach it. The schedule's beforePowerOff hook asks kSaveChanged through the dialogs when the memo is modified. At an unattended hour that question blocks the power-off. I'll store the keeper in a `recovery_` member, null when the database can't keep records. beforePowerOff then calls keepForNextStart and clears the modified flag, and falls back to the old question only when no record is possible.

The second gap is in the recovery offer. Accepting it leaves the text marked modified but not tied to its file. I'll call documents_->resume(left->fileName) so the session picks up the file again, probably with its encoding and line breaks. A test should schedule a power-off and check that no confirm appears. The record should hold the text and file name. After a restart and acceptance, Save should write to that file with its BOM, no save dialog should appear, and the record should be dropped.